The benchmark programs take too long to finish as a set. The file-hash comparison times both our hashing and the external tool twice each and keeps the best run. The bench script already repeats each program, so the extra pass inside the program only makes the run longer. We want each measurement taken once per invocation, and the digest text still returned for the correctness check, so the whole suite runs faster.

Right now `timeOurs` loops twice over `GetFileHash` and keeps the minimum with `qMin`. `timeTool` starts a fresh `QProcess` twice, returns -1 if the process fails or exits non-zero, and keeps the best time. It also overwrites `out` with the tool's standard output on each pass. The bench script repeats the program anyway, so the internal best-of-two doubles the hashing work. I'll reduce both functions to a single timed run. I don't want a different reduction, such as a smaller file, because that would change what each figure measures.

In `timeTool` I keep the early -1 returns for a missing executable, a failed wait, or a non-zero exit. I also want to keep the timing tight: I read the elapsed time into a local before reading stdout and return that value, so copying the buffered output into `out` is never counted. `out` still gets the digest text, so the comparison in `compare` should work as before, though I'll check that it only relies on the returned text. The comment above the functions needs to say that there is now one run each and why. Other benchmarks are being trimmed too, with fewer keystrokes and smaller corpora. A quick run should confirm that the digests still match and that a missing tool still gives -1.